The compiler and parser sources no longer match the project's formatter style. Continuation lines of wrapped function signatures and `static_assert` calls use a plain four-space indent instead of lining up with the opening parenthesis. Boolean chains put `&&` and `||` at the start of the next line. A few statements run past the column limit. Running the formatter over these files produces changes, so every real edit comes with unrelated whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour, so later diffs show only real changes.

Today these files are formatted by hand in a way that has drifted from what the formatter produces. Several wrapped signatures put their second line four spaces in: `compile_built_in_decorator`, `compile_module`, `compile_to_raw_code`, `qk_compile_to_raw_code` and `qk_compile_to_raw_code_sized`. The two `static_assert` messages, for the compile-function table size and for the statement-rule ordering, are indented the same way. The return in the optional-argument check of `compile_built_in_decorator` breaks before `&&`. The `compile_new_scope` call in `compile_funcdef_helper` sits on one line that runs past the column limit.

The cause is style drift, not a bug. The formatter wants arguments on a continuation line aligned under the first argument after the open parenthesis. It wants binary operators left at the end of the broken line. When a statement is too long, it wants the line broken after the `=` of the declaration, with the right-hand side indented on the next line. Every spot I need to touch in this file is one of those three patterns.

I could instead tune the formatter configuration to match the hand-written style: leading operators and a fixed four-space continuation. I am not doing that. The same drift shows up in the lambda compiler, the call-argument helper, the parser's chunk allocator and error raising, and the constant folder. Accepting the tool's output everywhere gives one consistent rule that needs no judgement from whoever edits next. The price is a few shapes that look odder than before. The chained ternary in `fold_unary_op` now pads its conditions into a column, and the `switch` in `binary_op_of_token` gets one `case` label and one `return` per line. I'd rather take that than keep hand-formatting exceptions alive.

Nothing here may change meaning, so I need to check each edit as whitespace only. Moving `&&` from the start of one line to the end of the previous one keeps the operand order and the short-circuit order the same. The `QK_QSTR_optional` and `QK_TOKEN_KW_TRUE` checks still run in the same sequence. The `static_assert` conditions and message strings stay identical; only the indent of the message line changes. Wrapping the `compile_new_scope` call leaves its arguments (`SCOPE_FUNCTION`, the node cast, `leaf_qstr(pns->nodes[0])`, `emit_options`) untouched. It is still followed by `node_set_scope` inside the `QK_PASS_SCOPE` branch. I must not reorder, rename or "tidy" anything while I'm in these lines.

The same pass has to cover the sibling files, or the formatter check only moves the noise elsewhere. In the lambda compiler the long `compile_new_scope` line breaks after `=` the same way. The syntax-error calls in `compile_trailer_paren_helper` align their ternaries under the first argument. `is_dict_display`, `qk_parse_node_is_const`, `parser_alloc`, `parser_make_const_object` and `raise_unexpected_token` get the same treatment. Any other file the formatter would touch probably belongs in this change too, and I still need to run it over the whole tree to see which ones do.

For verification, a behavioural test has nothing new to cover, since no logic changes. What matters is that the build still compiles cleanly and the existing compiler and parser tests pass as they do now. Running the formatter again over these files afterwards should leave them unchanged. That idempotence is the property worth pinning down, ideally as a formatting check, so the drift cannot quietly come back.